When updates are applied through execute blocks and a key violation is answered with skip (or retry-then-skip), the test's expectation of the outcome is wrong. In that case the block's records all stay pending. Whether the apply succeeds or is refused depends on the records' order. The check should accept either outcome and verify the resulting state correctly in both.

Right now, when there are no missed records, the model falls through to the generic case where "the writes' order decides." There it either runs Action outright or probes with refusedAs for a taken key. That path assumes ordinary per-record skipping. With C.Block set, a key violation answered eaSkip or eaRetrySkip leaves every record of the block pending. If the violation comes before another write Firebird refuses, nothing of the block reaches the server and the apply goes through. Otherwise it fails with one of the expected reasons. So when whys has more than one entry and includes keyTaken, I can't predict which of the two happens.

I'll handle this combination before the generic branch. I run Action and treat an exception matching any entry in whys as a refusal. Anything else I rethrow. If there is no refusal, I mark Refused and settle through applyAnswered with a no-op. If it is refused, I roll back updateTr if it is active, end the transaction, cancel the dataset's updates, settle msInserted in the model, and verify with serverCheck. A test should cover both record orders within one block.